When a retail order is saved, some refusals found inside the save's database transaction still pop up their message box while the transaction is open. These include the CPF invoicing-limit check and a required field left empty. The customer's and stock rows stay locked the whole time the user reads the message, so other workstations block on them. Every refusal raised during the save should be shown only after the transaction has been rolled back, with the same message and box kind as today.

Right now this file defines a local RecusaPV struct, and its recusa helper throws it. AntesGravarPedidoPV catches that struct after antesGravarPedidoPV, rolls back with DesfazerTransacao, and only then calls Mensagem and Abort. That works for the file's own refusals. The checks it calls are different: ValidaLimiteFaturamentoCPF and the required-field loop in ValidaEGeraSQL call Mensagem and Abort directly. Their box therefore appears under the locks, and the EAbort goes through the catch-all, which rolls back only after the user has dismissed the message.

A type that lives only in this file can't be raised by shared code, so I'm moving the refusal into a common exception type, kv::RecusaGravacao, carrying the message and the box kind. I'm also adding a helper, RecusaOperacao, for the shared checks. It throws when the session is inside a transaction and otherwise shows the message and aborts as before, so callers outside a save keep their behaviour. MostraRecusa shows a caught refusal and aborts. Here recusa throws the shared type, and both catch sites catch it. The pre-transaction catch has no transaction to undo, so it just shows the refusal.

The telesales attendance save needs the same treatment. Its recusaApo throws, recusaAtd goes through RecusaOperacao, and its generic handler shows a RecusaGravacao with its own box kind instead of treating it as an ordinary error.

Tests should check two things. First, a required field posted inside a transaction raises without showing anything, and the message appears with flags 4 only after rollback, when the row can be locked again. Second, the CPF-limit refusal during the attendance save appears only once the customer and stock rows are free.